Staffs and wands (main-hand kinds 22 and 26) currently report their item's raw impact class as their projectile kind, or 14 when there is no item client. Sounds and trails, however, number hits by attack type. The result is that a staff or wand hit, such as one with no class, which should come out as attack type 3, is heard and drawn as the wrong kind. They should report the attack type. Thrown items need the same mapping available through the character plug-ins. Tests also need to be able to restore the item hooks they replace.

Right now AvCharProjectileKind returns the item-hooks impactClass for kinds 22 and 26, falling back to 14, and hands that straight back as the projectile kind. Every other weapon row already holds a projectile kind in the sound numbering, so these two are the only ones off. The fix is to pass the class through AvSoundImpactKind, which already maps impact classes to attack types (by the new test, 14 becomes 3 and 8 becomes 14). That means this file now depends on AvSound. I'll put the lookup and the mapping in one local helper, ItemImpactKind, and call it in both places.

The second place is the character plug-ins. Thrown items need the same "item → hit kind" answer, and the plug-in table is probably the best way to hand it to them. AvCharEquipPlugIn fills p.itemImpactKind only when it's empty, matching the other entries, so anything already installed wins. The plug-ins header needs that member; I still have to check its declaration there.

For testing, AvCharSetItemHooks should return the hooks it replaces. The header's comment says this is so tests can put them back. The existing selector table changes: kinds 22 and 26 with no hooks now give 3, not 14. A new test installs an identity impactClass hook and checks a spread of classes, including 0 and 14, against both AvCharProjectileKind and p.itemImpactKind. It also checks that clearing the hooks gives 3, and then restores both the plug-in and the hooks.